Building or editing a path point by point is slow. Every setter, and every point added, inserted or deleted, rebuilds the whole computed polyline and its length at once. A path made with thousands of AddPoint calls therefore costs quadratic time. Looking up a position along the path is also slow, because it scans the computed points linearly from the start on every call. I want a long run of edits to cost about one rebuild, and position lookups on long paths to be fast. Results must stay exactly as they are now, and copies of a path must behave correctly.

Today every mutator in CPath ends by calling Recompute: SetKind, SetClosed, SetPrecision, AddPoint, InsertPoint and the others, and ReadPath does too. Recompute clears computed_, rebuilds it (through ComputeSmooth and Subdivide for smooth paths), and sets length_. Adding n points one at a time therefore rebuilds n times. PositionAt then finds the stretch holding distance d by walking forward from index 0 while d is at or past the next point's distance, stopping at size minus 2. That is linear per call.

For the edits, I'll make the mutators only mark the polyline out of date with a flag. Readers call an Update that recomputes once if the flag is set. The readers are PositionAt, ComputedPoints and Length. The accessors stay const, so computed_, length_ and the flag become mutable, and Recompute, ComputeSmooth, Subdivide and AddComputed become const. The flag starts false, which fits a default path: it has no points and its computed vector is empty. ReadPath should invalidate rather than recompute. The rest of the mutators past SetPrecision need the same swap. Copying a CPath copies the flag, so a copy with pending edits recomputes on its own. Making an object recompute lazily inside const accessors means concurrent readers are not safe, and that is probably worth checking at call sites.

For the lookup, the distances never decrease, so I can replace the walk with an upper_bound over points 1 through size minus 2. The count of inner points whose distance is at most d is exactly the index the walk lands on, including across runs of equal distances from repeated points. That keeps the results identical bit for bit. I also want to tighten the length guard from "length_ == 0" to "not greater than 0". A NaN length, from a point at infinity or NaN, would otherwise reach the division and the search; with the guard it returns the start point.

Tests should compare PositionAt against the old linear walk. They should cover a smooth closed path with a duplicated point and a straight path that stands still three times, and sample fractions both between points and exactly at each point's own distance. A second test should build 20000 points and check the computed size and length. It should then delete, insert and close the path and check the result, and confirm that a copy with pending edits diverges correctly from its source after a shift.